The options dialog's member names are hard to follow. The two panels, the two number boxes, the crop checkbox and its six placement buttons, and the three PDF cover text boxes all carry terse control-style names such as frameSet_, hsOpt0_, hsOpt1_, chkJQ_, xOptions_ and txtPDF_. A reader has to match them against labels to learn what each one is. The members should get names that say what they hold. Nothing the user sees or anything that is saved may change: same layout, same validation, same stored option keys, same widget object names.

Today the options dialog builds two group boxes, frameSet_ for general settings and framePDF_ for the PDF cover sketch. The constructor shows one or the other depending on the panel asked for, and refusesRange switches back to the general panel when an invalid field is hidden. hsOpt0_ holds the JPEG quality and hsOpt1_ the slide interval. chkJQ_ enables the crop placement radios xOptions_ and yOptions_. txtPDF_[0..2] are the title, signature and date boxes on the sketch. All of this works. The problem is only that the names say nothing. "JQ", "hsOpt0" and "txtPDF" only make sense next to the widget object names they came from.

I'm renaming the members to what they are: generalPanel_, pdfPanel_, jpegQualityBox_, slideTimeBox_, chkCrop_, cropXOptions_, cropYOptions_ and pdfCoverTexts_. I keep the chk prefix on the crop checkbox so it matches its neighbours chkResizeOpt_, chkAutoODir_ and the others. Those neighbours already read well enough, so I'm not touching them. That keeps the change focused on the names that were actually unclear.

The key decision is what must not change. I leave every setObjectName string exactly as it is: "frameSet", "framePDF", "hsOpt0", "hsOpt1", "chkJQ", "Option1" through "Option6", and "txtPDF1" through "txtPDF3". Style sheets, object lookups by name, or tests may rely on them, and renaming them would be a visible change with no benefit. The stored option keys passed to store and storeText also stay the same: "iJPGQ", "iSlideTime", "bPicJQ", "iXCutMode", "iYCutMode", and "sPDF1" through "sPDF3". Existing settings must still load. The JobSettings fields such as job_.bPicJQ are not this dialog's to rename either. They belong to the batch settings, and renaming them would spread well beyond this file.

What else has to change: the member declarations in the dialog's header. While I'm in that header, the StoredOptions struct also probably deserves its own header so other code can use it without pulling in the dialog. That needs a check of who includes it. Sibling dialogs have the same kind of opaque names, such as label1_, drive1_ and dir1_ in the file dialog, and chkB_ and txtPre_ in the watermark text dialog. They get the same treatment, with object names preserved there too. The longer names push a few translate calls past the line limit, so some statements get rewrapped by the formatter. That only changes layout, not behaviour.

Edge cases are mostly about missing a use. Every use of each renamed member has to be updated: the crop checkbox's toggled lambda, load's re-sync loop that enables the crop radios from chkCrop_, refusesRange's panel switch, and cmdOK_Click's chosen() calls and the three storeText calls. A missed one fails to compile, which is reassuring. The one subtle risk is accidentally changing a string literal during a search-and-replace, for example turning "chkJQ" into "chkCrop". Nothing would catch that at compile time, so I'll check the object names and keys by hand.

For testing, the existing behaviour should be pinned down. Finding each widget by its old object name should still work after construction. Loading from a JobSettings with bPicJQ set should check the crop box and enable all six radios. Entering an out-of-range quality while the PDF panel is showing should bring the general panel back. Pressing OK should write the same keys and values as before.